The SMTP mail code and the consignment e-mail code around it do not follow the project's agreed formatting style. Function braces sit on their own lines. Single-statement `if`s are split across two lines. Long expressions break before the `+` operator, and some lines run too long. Includes are not in sorted order. This makes the files look unlike the rest of the codebase and creates noisy diffs whenever someone runs the formatter. The files should be brought into the standard style, with no change at all to behaviour.

The mail helpers all work as intended: `plainAscii`, `base64Lines`, `dateHeader`, `readChunk`, `initCurl`, `isValidAddress`, `serverUrl`, `encodeHeaderText`, `composeMessage` and `sendMail`. The problem is only their layout. Every function puts its opening brace on a separate line. Guard clauses such as `if (address.isEmpty() || address.size() > 254)` put the `return false;` on the next line. The two `QRegularExpression` declarations in `isValidAddress` and `serverUrl` run past the line limit. The Message-ID concatenation in `composeMessage` breaks before `+` rather than after it. The neighbouring e-mail notice and option files and their tests share the same habits. In them, `consign/basManage.h` is also included ahead of the `common/` headers instead of in sorted order.

I want this to be a purely mechanical pass. Doing it by hand would invite small inconsistencies, and the point is that the next formatter run changes nothing. The rules I apply are these: attach function braces to the signature, and allow short `if` bodies on the same line. Break long binary expressions after the operator, and wrap overlong declarations by moving the argument to an indented continuation line. Sort includes alphabetically. Short one-line free-function bodies, like the helper `q` and `errorBox`, get expanded into a normal block. Test-fixture helpers get the same attached-brace treatment.

The main thing to watch is that reflowing never alters a token. The regular expression strings in `isValidAddress` and `serverUrl` move onto their own continuation lines inside `QStringLiteral(...)`, and they must stay byte-for-byte identical. A stray edit to an escaped bracket or backslash there would silently change which addresses and hosts are accepted. The SQL in `intSelectNotices` mixes adjacent string-literal concatenation with `+` on `QString` values. Moving operators to line ends must keep each literal boundary and each space exactly where it is, or the query text changes. The same applies to the Message-ID header, where the `"@"` and the `localhost` fallback must stay in place. The `kWordBytes` comment and the other explanatory comments stay untouched.

The include reorder is the one edit that could matter beyond whitespace. If `basManage.h` silently relied on something the earlier includes brought in, moving it after the `common/` headers could break the build. So each reordered file needs to compile cleanly on its own. A header that turns out not to be self-contained should be fixed by adding its own include, not by restoring the old order. The stray blank line after the shell includes also goes.

Other files in the consignment module and its tests get the same treatment, so the style is uniform. Anything I have not reformatted yet probably still needs the same pass, and I will check that before considering this done.

No new test is needed because behaviour must not change. The existing tests for address validation, server URL parsing, header encoding, message composition, signature file round-tripping and e-mail options should all pass unchanged. I will also build the whole tree to catch include-order fallout. Running the formatter once more afterwards should report no further changes, which is the real check that the pass is complete.